When exporting the chosen sentence fails because the game folder is missing, read-only or full, the adult only gets a line on the error output. They should see it in the message box, with a title about the export rather than about the animation.

Today the message box in iEnginePhraseAuChoix is built in OnCreate with a file-level TitreBoite, "Je n'arrive pas à fabriquer une animation avec cette phrase". VoirLAnimation only ever sets the message text and leaves that title alone. If ExportePhrase now opens the same box on a write failure, it would show the animation title above an export message. So the title has to be set each time the box opens. I am moving the strings into the class as TitreExplication, TitreExport and MessageExport. I am also pulling the box-showing code out of VoirLAnimation into a MontreMessage(titre, message) that calls titre->SetText before message->SetText.

In this file, the only change left is that OnCreate builds the box with TitreExplication in place of the removed constant. Width and position stay as they are. The export title is short, but it still needs a check that it fits LargeurTitre.

A test should fail the export and check that the box shows TitreExport. It should then trigger the explanation and check that the title goes back to TitreExplication.